The jxmlfile document layer reports its outcomes as bare numbers (0, -1, -2, -4) scattered through every path walk, element operation, attribute accessor and save. The same meanings are used by the sibling XML document layer, so a reader has to keep the numbers in their head and can mistake one for another. The two layers also each carry their own copy of the rules that turn a "cdata" value's atoms into bytes. I want the status meanings spelled out once and used by name everywhere, with the byte rules shared between the layers, and no change in what callers receive.

Today each function in this file answers with a literal. It returns 0 for done, -1 when there is no document or nothing at the path, -2 for a bad argument, and -4 when there is no room for the answer. The header comment lists these meanings, and the sibling layer uses the same numbers. Nothing ties the number to the meaning, though. In set_content the error text even prints the literal -1L as the "err" it reports. This is how drift starts: one function returns -2 where the convention calls for -1, and nobody notices.

I will use the named codes JXML_OK, JXML_FAIL, JXML_BADARG and JXML_NOCTX from the shared kvo.xmldocfile.h, which both layers already include. I prefer that to a private enum in this file, because the point is one vocabulary across the two document layers. The getroot, root, getxmlpath and xmlpath accessors return t_max_err to the host's attribute machinery. The codes therefore have to be plain integers that keep the old values. I still need to confirm in the header that they are defined as 0, -1, -2 and -4. If they are, every caller that compares numerically sees the same results, and the two error messages in set_content print what they printed before.

The conversion is mechanical, but I will keep each code where it stands and not regroup any. element_at still answers FAIL both for a failed walk and for an empty path that reaches the document. element_before still checks the loaded document before the argument count. kvo_jxmlfile_get still returns NOCTX only after the loaded check, while getattr checks room only when a document is loaded. setattr still answers OK for a value of a type it does not set. Harmonising any of these would change behaviour, and that is not what this work is for.

The second need is the duplicated byte conversion. bytes_of here and join_bytes in the other layer carry the same switch. Each turns a symbol into its characters and a long into its low byte. A float is truncated, guarded for non-finite values and magnitudes at or above 9e18, and reduced to its low byte. A memory block is appended whole. The shared helper xmldocfile_atom_bytes in the xmldocfile source now holds that switch and answers false for an atom that stands for no bytes, including an object that is not a block. The two callers differ in one place. join_bytes refuses the set on any false. bytes_of has always skipped atoms of other kinds silently, so it must ignore the helper's answer except for objects.

For objects, bytes_of first calls block_of, as it does now. That keeps whatever reporting block_of does, probably an error naming the bad object, and refuses the set before the helper runs. The helper then checks sysmem_isblock again, which is redundant but harmless. The bytes_of comment has to say plainly that other atom kinds add nothing, so the difference from join_bytes reads as intended. The header's status comments need the same names. The file's includes probably no longer need cmath here, and that should be looked at.

Tests should pin every operation's status for no document, a missing path, too few atoms and an empty answer buffer, against the numeric values callers see. For cdata, they should cover a symbol, a long above 255, a negative float, NaN, a float beyond 9e18, a memory block, a non-block object that refuses the set, and an atom of another kind. That last one must be skipped here but refused in the other layer. Round-tripping through the hex-encoded cdata should give identical bytes in both layers.